In the main window, tabbing into the source file list and pressing Down should select and show the first picture in the list; it should not skip it. Focusing the list alone should read nothing. Clicking the picture that is already selected should read it from disk again, so a file changed by another program shows its new content. Today neither is reliable, which makes keyboard browsing and checking edited files awkward.

The file list emits clicked only when its selection changes and it is not in the middle of a reread. That causes two gaps. First, when the list takes the focus with nothing selected, the view probably picks a current row on its own, so the first Down moves past the first file and the first picture is never shown. Second, clicking a row that is already selected leaves the selection as it is, so no clicked fires and a file rewritten outside the program stays stale in both images.

The file list is moving from a QListWidget to a QListView over its own model, and the key handling can be fixed there. In a list with no selection, a movement key (Down, Up, Home, End, PageDown, PageUp) selects the first file. A click on the selected row probably has to emit clicked again. Because the list is no longer a QListWidget, this file's helpers need to stop using QListWidget calls. clickItem and names have to work through the view's model, matching the display text exactly and clicking the visualRect centre. I also need to include QApplication here to check the focus widget.

The new session test pins down the sequence. It activates the window, focuses the source directory list and tabs to the file list, then asserts that the file list has the focus and that ImageTo is still empty. A single Down must select source/Other.bmp and tile it with ComposeTile and Background::On. Then Other.bmp is overwritten with different pixels and clicked again. Both ImageFrom's stretched view and ImageTo must show the new picture, and no error dialog may appear.